The offline convert tool writes each note where the plug-in's level crossed into the amplitude window, a few milliseconds after the hit actually starts. The whole file is known in advance, so notes should land on the hits' starts by default. Users still need a way to ask for the plug-in's live timing (`--raw-timing`), and a Lookahead value they set themselves should be respected.

The plug-in now has a Lookahead switch at index 14. It is off by default, so convert keeps the old behaviour: notes at the level crossing with no latency. In an offline run the lookahead costs nothing, so I want convert to turn it on unless told otherwise. The header declares the helper next to configurePlugin, and runConvert calls it right after configurePlugin so that a user's `--param` settings are already applied. It finds Lookahead through reportedIndexOf and returns quietly if the plug-in does not report it, because `--plugin` can load a different library.

The rules are simple. With raw timing it forces 0. Without raw timing it sets 1, unless the user named Lookahead (compared with sameName), in which case it leaves that value alone. A test should cover all three paths: the default ends up at 1, `--raw-timing` overrides even a user's value, and a plug-in with no Lookahead parameter is left untouched.